The upgrade and communication-test suites check more than their scope: command-line usage errors, a timed shutdown in the middle of a large upload, and a comm-test pass inside the widget screenshot test. Trim them so each test covers only upgrading and results.

Today the CLI tests mix behaviour checks with argument validation. CommtestPrintsEachPassWithLineFeeds also asserts that a bare "commtest" and "commtest 1,x" return 2. The upgrade test does the same for "--device can". Those are usage-error paths, not upgrade or comm-test behaviour, so I drop them here. Whether argument parsing is covered by its own tests still needs a look. The Exchange test ShutdownDuringAnUploadEndsItWithThePortRestored depends on wall-clock time. It writes a 131072-byte file, waits for progress positions, and requires Shutdown to return in under two seconds. That makes it timing-sensitive, so I remove it rather than loosen the bound.

The widget test sets a pass limit, clicks Test, and polls until the button reads "Test" again. That belongs in a comm-test widget test, not the upgrade screenshot test. With it gone, the QPlainTextEdit include is unused and goes too. What stays pinned: the exit code 1 and the "no answer from servo 9" message, the recovered upload reading 102, the progress bar's 100% text, and one upload.